The command line's messages are hard to act on in a few places. When a file cannot be read or written, it prints the system's English words, such as "File not found; check the file's name and folder…", even when Chinese was asked for. It does not say whether the file or a folder is missing, or that a plain file sits where a folder belongs. A setting that differs is shown as "position 5" rather than as the settings page shows it, such as "3 min" or "OFF". The arity refusal says "file name(s)". I want messages that name the real cause, in the language chosen.

Today a difference in a setting goes through `place` and `value`. `place` prefixes the setting's name with "Setting" in English, and with the settings title in Chinese. `value` always prints "position %1" or "位置 %1", whatever the index is. So a user comparing a file with a radio reads "Setting Squelch Level: position 5 in radio.F19, position 3 in the radio" and has to count entries in a list to know what that means. The words the settings page shows are built only in `Localisation::rebuildSettingLists`, which writes them straight into the workspace's `FunctionSettings`. The command line has no workspace to read them from.

I'll pull those lists out into a static `Localisation::settingEntries(setting, table, words)` that returns them, and have `rebuildSettingLists` use it. That way the settings page and the command line cannot drift apart. Squelch, VOX gain and VOX delay fall through to `builtInEntries`, since numbers and seconds read the same in every language. In the difference text the setting's name alone is the place, and `settingValue` looks the position up in those entries. A radio can hold a position its list lacks, for example voice prompt 12, and a value may also fail to parse as a number. In both cases the lookup comes back empty, and I fall back to "position N", so nothing is lost.

File problems currently go through `ioErrorText(error, path)`. That gives one English sentence and does not look at the path. The same function feeds the safe-write backup messages. I want a language-aware `ioErrorCause(error, path, language)` that says what is actually wrong. For ENOENT it walks up the path: if a parent folder is missing it names the topmost missing folder (for "nowhere/deeper/out.csv" that is "nowhere", not "nowhere/deeper"), otherwise it says there is no such file. For EEXIST or ENOTDIR it finds the component that is a plain file and says it stands where a folder should be. ENOSPC becomes "the disk is full" and EACCES "permission denied". Anything else becomes "system error N" with the number, so the cause is at least identifiable. The command line's `ChannelFiles::ioProblemText(context, error, path)` puts the path before the cause, followed by ": ", or "：" in Chinese. The backup texts in `SafeWriteText` switch to the new cause too, so a refused write and a read's warning name the offending file in either language.

The arity refusal should read "takes 1 file name" and "takes 2 file names" instead of "file name(s)". The existing refusal rows need their expected text updated, and the CLI exit-status rows for a missing file and a missing folder need new expectations. I should probably also check that no other caller of `ioErrorText` still expects the old wording.

For the tests, the difference lines should pin a numeric setting ("Squelch Level: 5"), a worded one in English and Chinese ("3 min" against "OFF", "3分钟" against "禁用"), and one beyond its list. For file problems, the test builds a scratch folder holding a plain file named "plain" and feeds errno values directly to `ioProblemText`. That way each branch is checked without provoking real failures. `ENOTDIR` through "plain/more" must still name "plain", the deepest existing file, and not "plain/more". Building a `CliContext` needs a temporary home and program folder, so the test sets those up first.

At the process level, a backups folder replaced by a file should make `write` stop with status 5 before any write command reaches the radio. `read` should still finish with status 0, printing "Backup not saved: …" as its first error line, in both languages.